Two GUI test files each define their own wrapper around a loaded layout. The wrapper parses XML, gives every non-root widget and every key a user code, and offers lookup of widgets, codes and field text by name. The copies have already drifted: they number codes differently, and only one checks the return of the field-text read. I want one shared helper that both test files use, so new tests get the same behaviour everywhere.

Today `Live` loads its XML with `GUILoadLayoutText` under the name "live.xml". It sets each non-root widget's `user_code` to 100 + `seq` and each key's to 500 + `index`, and provides `l()`, `W`, `Code` and `Get`. Its `Get` ignores the result of `GUIGetDFTextByCode`. The headless `Built` wrapper does the same job with running counters from 100 and 500, uses `GUILoadLayout` when given a path, and its `Get` expects a zero return. I plan to move loading, coding and the name lookups into a shared base in the tests' gui directory that takes XML text. `Live` will then keep only its window, title and input helpers, and `Built` keeps `Build`, `C` and `S`. I keep the base text-only rather than adding a file flag, so `Built` reads the gallery file itself before calling it. If the file can't be opened, that read yields an empty string, and the load should then fail visibly.

`Live`'s destructor still calls `l_.reset()` before tearing down the window, and `Built` uses `l_.get()`. So the base has to leave `l_` reachable from subclasses, not private. The merge forces one numbering scheme and one `Get` contract on both files. I still need to check whether any test hardcodes a code value or relies on `Live::Get` tolerating a missing field. The gallery is now loaded as text rather than by path, so diagnostics may name it differently. The existing tests in both files, passing unchanged, are the check on this.